orvane-cli's probe and record accept the site password only as --password on the command line, where every user on the machine sees it in ps. Scripts and people at a terminal need other ways to supply it: a file, an environment variable (ORVANE_PASSWORD), or a prompt that does not echo. Error output is also noisy. A usage mistake dumps the whole usage text. A malformed or IPv6 address is mis-split or looked up as a host name. A failed recording shows both the library's warning and the tool's own message. Each fault should be one clear line on stderr, with the library's detail going to a log file.

Today probe and record refuse to run unless both --user and --password are set, and they copy the value straight into the options. The only way to give a password is therefore on the command line, which the help text itself will now say is visible in ps. I want the password to come from the first source present: --password, then the first line of --password-file, then ORVANE_PASSWORD, and failing all three, a non-echoing "Password: " prompt when standard input is a terminal. That lookup belongs in its own unit, FindPassword behind password.h, so it can be tested apart from argument parsing. The CLI only maps its outcome. A password file that cannot be read is a plain failure with exit 1. No source and no terminal to ask on is a usage error with exit 2, and the message names all three sources. --user stays required on its own, and --password-file joins the allowed options of probe and record only.

To carry that failure I need a Failure helper beside UsageError. It prints one line and, with --json, still emits the object with exitCode 1, so a script reading stdout always gets something. UsageError itself shrinks to the message plus the "Try --help" pointer. Dumping kUsage on every mistake buries the one line that matters.

The address parsing is the other real bug. SplitHostPort splits on the last colon, so a bare IPv6 address is cut apart. It also leans on toUInt, so odd text after the colon might slip through, and anything else is happily handed to a name lookup. I'll parse a bracketed form first, "[addr]" with an optional ":PORT", and otherwise take everything up to the first colon as the host. The port must be one to five ASCII digits and between 1 and 65535. I'll also refuse a host containing '/', since that can never be a host name. The edge cases: "[::1" with no closing bracket must fail, "host:" with empty digits must fail, and an unbracketed "::1" leaves an empty host and fails too. The message names the offending address through one shared AddressFault string, used by identify's --server as well as by probe and record. The argument-count check gets its own message, so the two mistakes read differently.

For the duplicated messages, the library logs under categories starting with "orvane.". When QT_LOGGING_RULES is unset, I'll install a handler that drops those categories on the way to the terminal and passes everything else to the previous handler. Setting QT_LOGGING_RULES keeps the old behaviour for anyone debugging the library. The full record still has to land somewhere, so a MessageLog writes to orvane-cli.log. That file sits in the same directory as LogFilePath(), so scripted runs do not fill the program's own log. I construct it before QCoreApplication so it is destroyed after every thread that logs. I still need to check that MessageLog chains to the handler installed before it, so the file receives everything while the terminal filter stays in the path.

The help text must describe the password order and the log location. The exit-status text should list an unreadable password file under 1 and the one-line usage error under 2.

Tests should pin down several things. Each usage mistake produces exit 2 and a stderr that names the mistake, never the whole usage. Malformed addresses are refused without a lookup. Each password source works, and with stdin a pipe and no source the run is a usage error. An unreadable file gives exit 1. A recording that cannot start, whether from a missing channel or a missing --dir, says its reason exactly once, in a single "orvane-cli: " line. The shared RunProgram helper, with stdin as a pipe and optional input, makes these straightforward to write.